Batch printing can only work from the jobs a user has picked. There is no way to get every position in the job list of a given management kind, in order, so "print all" for MC or RH/T jobs has nothing to build on. That should be possible.

Today batch_print_plan takes an explicit list of positions, and the only way to get positions is selected_positions, which reads the Selection. To print everything of one kind, I need the full ordered run of positions for that management type: 1 for MC, 0 for RH/T. The helper job_at_position already resolves a kind and index to a job and returns 0 when there is none, so I can walk indices from zero until it returns 0. I am not adding a count field or reading the store's internals directly. Stopping at the first 0 assumes the list has no gaps, which is probably how the job list is laid out, but I should check that.

In the header I need a declaration with a comment on the kind values. The test should pin down several cases on the two_kinds store. Type 1 gives {0, 1}. Type 0 gives {0}. An unknown type 2 gives nothing. An empty ReadingStore gives nothing.